When a cubic calibration curve is fitted to standards that lie on a line or a parabola, its leading coefficients come out tiny. Solving such a cubic for a response then often returns only a far-off root: for standards X = 1 to 4 on 0.1 + 0.3 X, the response 0.5 yields only a root near −1.27e8 and misses 4/3. An exact line or parabola yields no root at all. The solver should return every real root in ascending order. Wherever today's answer already lists every root, it must stay exactly as it is, bit for bit, so that existing results do not move.

Today SolveCubic walks the cubic in steps to find its roots. This works for ordinary cubics, but it breaks down when c3, and sometimes c2, is tiny relative to the rest. That is exactly what a least-squares cubic gives when the standards sit on a line: c2 and c3 are rounding noise around 1e-16. Two real roots then lie far out, near ±1e8. The stepping finds one of those distant roots and stops, so the root the user actually wants, 4/3, never appears. With c3 and c2 exactly zero, the case the hostile-coefficients table calls zeroLeadingAndQuadratic, no root comes back at all. Its expected value there is NaN, and that has to become the line's root, 4.

I could replace the stepping with a closed-form or companion-matrix solver. That would change the last bits of every concentration computed from a cubic fit, including the many cases where the stepping is already right. Reports compared bit for bit would then drift for no reason. So I keep the stepping as it is and make it callable on its own, as SolveCubicBySteps, which the tests need for comparison. SolveCubic then checks whether that answer is complete. It returns the answer untouched when it is, and builds the full set of roots only when it is not. Where SolveCubicBySteps now lives, possibly near the models/polynom.h code the test file starts including, still needs a look.

"Complete" here means the roots separate every sign change of the cubic. The turning points, the roots of the derivative, bracket the intervals where a root can lie. Degenerate cases go down a level. When c3 is zero the cubic is a parabola, and when c2 is zero as well it is a line, so those get their quadratic or linear roots directly. The results are sorted ascending. As the stepping already does, slots after the last root repeat it.

There are several edge cases. With c3 = 1e-300 the far root and a turning point lie near -1e300, where evaluating the cubic overflows. Comparing signs there has to use scaled or factored forms rather than raw values that become Inf or NaN. A near-double root is the other delicate case. Take (t−1)²(t−3) shifted by ±1e-12: it has a turning value just above zero, giving two roots about 7e-7 apart, or just below zero, giving none. In both cases the double root within the tolerance should stand as one root, so the expected list is {1, 3}. NaN and infinite coefficients must still end as before. The arithmetic may raise floating-point flags, so the tests clear them after each call.

The tests should pin down four things. First, a table of named cubics: the line-fit cubic from the fit's exact bits at response 0.5, an exact line, an exact parabola, three roots with a tiny lead, the 1e-300 lead, monotone with a tiny lead, and the ordinary three-root, double-root, near-double and one-root cases. For each, the count, approximate values and strict ascending order are checked, plus the repeated trailing slots. Second, a tight check that the middle root of the line-fit cubic is 4/3 to 1e-12. Third, a seeded random run over 20000 cubics built from known roots, many with a tiny leading coefficient or a root out to 1e8. SolveCubic must list every root, and wherever the stepping alone already had all roots and nothing else, the results must match memcmp-exactly. Fourth, both branches must occur often: more than 5000 kept and more than 500 completed.

Finally, the zeroLeadingAndQuadratic row in HostileCoefficientsEnd changes from NaN to 4.0. Callers that inverted cubic fits and worked around missing roots still need a look.